Extending a signature to the A form needs an archive time-stamp, and under the default configuration (option 3 on) that request is signed with the context's own key. Nothing checks that such a signed request, made with a key from an ordinary openssl-made PKCS#12 file, is one a real authority accepts. We need evidence that an authority which only takes requests whose signature openssl cms verifies answers it, and that the extended document comes out valid with exactly one archive time-stamp. Otherwise a malformed request signature goes unnoticed until a strict authority rejects it.

The Extend tests already run a local openssl-backed time-stamp authority through the TSA fixture files, LocalHttpServer and servers.urls. They call extend on a UPO sample and check the form and status through verifyOne. ValuesCarryTheSignerFoundNotTheLocalUser, for example, reaches the XL form. None of them looks at whether the archive time-stamp request was signed, or whether the signature over it would satisfy an outside verifier. Under the default configuration that signing path is the one users hit, so it deserves a test of its own.

I want the key to be realistic, so I load the PKCS#12 file both-aes.p12 with readPkcs12Keys and the "vorin-PIN" PIN, which means including the PKCS#12 key header. I hand keys.signing to the key manager with setKeyHolders and set KM_FLAG_SIGNING_REQUIRED. I also set option 3 explicitly and expect setOption to answer 1, so the test does not lean on whatever the fixture left behind. I could have generated a key in the test, but a file made by openssl shows the key reader and the request signer work together on real-world input.

The authority has to refuse unsigned or badly signed requests, or the test proves nothing. I turn the matching DER certificate into PEM by running openssl x509 through runQuiet. I copy the TSA settings, name that PEM as the accepted request signer, and serve them on a fresh LocalHttpServer. This probably needs OpensslTsaFiles to carry a request-signer CA path and a counter of accepted signed requests, and opensslTsaOf to check the request with openssl cms before answering. That helper still needs a look and may need extending. Reading the counter matters: a success with the counter at zero would mean the request went unsigned or the check was skipped.

The test then pins down several things. The extension reports SIG_STATUS_VALID and result 0, and the authority accepted exactly one signed request. I write the document to disk and verify it again, expecting it to be valid. Finally I parse the XML with XML_PARSE_NONET and count the elements under the unsigned properties: there must be exactly one XADES_ARCHIVE_TIME_STAMP, which shows the A form was written once and not twice or skipped.